A test fixture builds a TIFF with 1001 one-pixel pages by driving OpenImageIO's writer through open, AppendSubimage and write_image. That ties the input's construction to the same library the tool reads with, and it hides failures: only the first open is checked. I want the many-page file written at the TIFF level instead, as a plain chain of directories, so the test rests on an input that does not depend on that library's writer.

Today `ManyPages` makes 1001 identical `ImageSpec`s, opens the output with all of them, then reopens with `AppendSubimage` for every page after the first and writes a single RGB pixel each time. Only the first `open` goes through `EXPECT_TRUE`. The later opens and every `write_image` go unchecked, so a writer that quietly drops or merges pages would still yield bytes the test accepts. The header sniffer is learning to count a TIFF's pages by walking the IFD chain, so the fixture should be a chain of directories I build myself, not whatever the library's TIFF plug-in chooses to emit.

So I'll call libtiff directly. I open the file with `TIFFOpen` in "w" mode and expect it to succeed. Then, for each of the 1001 pages, I set width and height 1, three samples of 8 bits, RGB photometric and contiguous planar config. Each page gets its own tags because `TIFFWriteDirectory` starts a fresh directory. Each page writes scanline 0 with the {1,2,3} pixel and closes its directory. The loop condition also checks the handle, and `TIFFClose` runs only when it is non-null, so a failed open fails the expectation instead of crashing. This also lets the file drop the OpenImageIO imageio header in favour of tiffio.h. The test target now needs libtiff linked, and I still need to check the build for that.

The tests that use these bytes should pin down that the chain holds exactly 1001 directories. The sniffer's count should come out as 1001, well under `kMostPagesCounted`. The tool's handling of a file with that many pages should also be checked.